Saving a settings file should never leave it empty or half-written after a crash or power cut, and it should not quietly change who may read it. The shared write-then-rename helper always gives the file the default permissions (0666 less the umask), so a settings file the user restricted, say to 0600, would be loosened on every save. Existing callers must behave as they do now.

Today WriteFileReplacing creates a unique temporary file beside the target with mkstemps and fchmods it to NewFileMode(). It then writes the data, fsyncs, closes and renames the file over `path`. That fits files we create, but not a settings file the user owns, whose permissions should survive a save. I also want the settings code to go through this one helper instead of writing the file itself. Adding another bare bool after `replace` would make call sites unreadable. So I'm adding a small options struct with defaults: Sync true and KeepMode false. Existing calls compile and behave as now, and the settings caller can name its fields.

With KeepMode set, I stat the path and keep its mode bits masked with 07777. If stat fails, as it does for a file that does not exist yet, I fall back to NewFileMode(). stat follows symlinks, so a linked target gives the mode of the file it points to. I can switch the sync to fdatasync, because only the data and the file size have to be on the disk before the rename, and fdatasync flushes both. The header comment moves the crash guarantee onto the Sync field.

Tests should check four things. A 0600 file stays 0600 after a KeepMode save. A missing file gets the default mode. Default calls still reset the mode. `replace` false still returns EEXIST.